A monitoring screen that reboots or restarts the program comes back on a single channel. Today the command line only offers `--channel`, `--play` and `--fullscreen`, so a wall view saved with Ctrl+N cannot be restored without someone at the keyboard. We want a `--view N` option that starts on the wall view saved in slot N, and goes full screen if the view was saved that way. It should accept both the spaced and `=` spellings, refuse bad or out-of-range numbers with a clear message, and appear in the help text. Because a saved view already names its own channels, combining it with `--channel` should be refused.

Right now `ParseCommandLine` walks the arguments and handles `--channel` inline. It has its own branching for the "--channel N" and "--channel=N" spellings, a dedicated error when the value is missing, and `ParseChannel`. That function runs `std::from_chars`, rejects anything that is not wholly consumed or falls outside 1 to `control::kChannelButtons`, and returns the 0-based index. A second numeric option would mean copying all of this, so I want to pull out the two pieces that are really generic.

The first piece is `ParseNumber(text, last)`. It does the same strict whole-text check against 1..`last`, but returns the number as written. The caller then decides whether to shift it. `--channel` still subtracts one, because `CommandLine::channel` is 0-based while the option counts from 1, as the buttons do. `--view` keeps the slot number as is, since the struct comment and Ctrl+N both talk about slots starting at 1. The second piece is `TakeValue`. It reports whether the argument is this option, and fills in either the value or an error, moving `i` forward in the spaced form. It matches only the exact name or the name followed by "=", so something like "--viewer" still ends up as an unknown option. One visible side effect is that the missing-value message for `--channel` becomes the generic "--channel needs a number". The range-error text stays the same. The view's upper bound comes from `kNamedViews` in settings/WallView.h, so I include that header rather than writing 9 here. The usage text does say "1 to 9", though, and I should check that this matches `kNamedViews`.

I check the `--view` and `--channel` conflict after the loop, not while parsing. That way the order doesn't matter: "--view 2 --channel 3" and "--channel=3 --view=2" fail the same way. Letting one option quietly override the other would leave a remote screen showing something nobody asked for. `--fullscreen` together with `--view` stays allowed, since it doesn't contradict anything. There are some edge cases to keep in mind. "--view" at the end of the arguments gets the missing-value error. "--view --play" takes "--play" as the value and rejects it as a number instead of treating it as a flag. "--view=" gives an empty string, which `from_chars` rejects. 0 and anything past `kNamedViews` are refused, and so is trailing junk like "3x".

Beyond this file, the header needs the `std::optional<int> view` field and its comment. The code that acts on `CommandLine` at startup also needs a look. It has to load the saved view, including its full-screen state, and that is probably where an empty slot should be handled, because the parser cannot know which slots are filled. The help text gets a `--view N` line that mentions Ctrl+N and full screen.

For tests, an empty command line should leave `view` unset. "--view 9 --play" should give view 9 with no channel, and "--fullscreen --view=1" should give 1, which pins down that the value stays 1-based. The refusal list should cover a missing value, 0, 10, "3x", an empty value after "=", an option swallowed as the value, and the conflict in both orders, each with a non-empty `error`. Finally, the usage text should contain "--view N".